The Reef keeps its whole world (metadata, ground, shoal, critters, camera, octopus, wardrobes, the kind maker, flakes, scares, last input) as many separate members. Each one needs its own accessor, and every new piece of state means another getter and setter pair. Tests and callers reach into the reef through a dozen differently shaped calls. We want all of that world state held in one place and reachable through a single route, so that tests and other code can read and adjust it the same way. The reef's behaviour must stay exactly as it is.

Today these save/restore tests reach into the reef through a spread of accessors: `meta()` for the world width, `shoal()` and `critters()` for the creatures, `camera_x()`, `world_x(window_x)`, `maker()`, `wardrobes()`, `ground()` and `octopus()`. The tests also write through several of them. They unhide a fish, move a creature's x to a window point, and set the octopus's fondness to 12.5 before saving. Behind those calls, Reef's constructor fills a long list of separate members such as `m_meta`, the sheet members, `m_rng` and `m_ground`. Most of what a test touches is therefore one member plus one forwarding function.

I am folding that world data into a single state aggregate held as `m_state`. The constructor now assigns into it, and members like `Reef::character`, `find` and `in_view` read `m_state.shoal`, `m_state.critters`, `m_state.camera.x` and `m_state.meta`. Once that is done, a per-field accessor is only a duplicate path to the same data. I would sooner drop those accessors and have callers go through `state()`. The other option is to keep every getter as a thin forwarder, but then each new field needs another one, and the accessor list never shrinks.

Some renames come with the move. The camera is no longer a bare `camera_x` but a `camera` with an `x`. The window-to-world conversion becomes a member of the state, `state().world_x(...)`, rather than of Reef. It depends only on the camera and world width, which now live there. The wardrobes, ground and maker become plain fields. Because the tests mutate fish, critters and the octopus in place, `state()` needs a non-const overload that returns a reference. A copy would silently lose those edits and break `befriend_there`'s placement, along with the fondness round-trip.

Not everything moves in these tests. `reef.rng()`, `reef.size()`, `who_at`, `character`, `find`, `present()`, `bonds()`, `save()` and `restore()` are still called on the reef itself. This is true even though the rng now lives inside the state. I keep `rng()` as a convenience, since it is threaded through almost every placement call, and these call sites stay as they are.

The rest of the project has to follow. The input tests use `last_input()`, `last_clicked()`, `scares()` and `flakes()` the same way and need the same rewrite to `state().last_input` and the others. The other users of the removed accessors across the project still need a look. In this file, the local helpers `world_of` and `in_view` switch to `state().meta.world_width` and `state().camera.x`. The long `wrap(... - camera.x, width)` expressions get reflowed to fit the line limit. A couple of constants in the reef source are also going away, and where their users end up still needs checking.

The tests should keep pinning down exactly what they did before, since this is meant to be a pure restructuring. Friends made by double-click must come back in a fresh reef with the same circle and an identical save. The octopus fondness must return as 12.5. The crab must be restored with its outfit and colours, and any restored fish must be out of view. A called ray must arrive at `camera.x - 30`, wrapped, within 1e-9. If any of these moves, the restructuring changed behaviour. The fresh and reloaded reefs must also read their values through `state()` just as the original does, so both sides of every comparison go through the same path.